Characters the unit cannot hold (they would be written as "?") can still be typed, pasted or dropped into the limited line edits. They should be refused at the first such character, with the beep and a message that names it. This matches how the User Information dialog already behaves, so users learn why their input stopped.

Today CLimitedLineEdit only overrides Admit, which hands off to CTextByteLimit::Admit. That cuts the incoming text only when the byte count goes over the limit. Every refusal in CGuardedLineEdit (keys, insert, drop, input method) calls InputBeep and nothing more, so a character the unit would turn into "?" either goes through or, at best, gets a bare beep.

My plan is to give CTextByteLimit a per-character refusal callback. Admit will cut the incoming text at the first refused character, walking surrogate pairs as single characters, and Refusal will return the reason. The guarded edit gets a virtual Refusal that is empty by default, and a Refuse helper replaces the InputBeep calls so the reason travels with the beep through InputRefusal. The limited edit then only has to forward Refusal to its limit.

A test should paste "José Š" into the name, comments and actions edits and check three things. Each edit keeps "José ". There are three beeps. The first message names "Š" (U+0160).